Every integration test that runs veldrano writes its own KD.INI and VELDRANO.<dbSystem>.INI. The only shared helper sits in the hardening tool runner and takes positional login, password and statement text, with "localhost" fixed as the host. Other suites cannot reach it, so they repeat the same pair of file writes with small differences. All suites should share one helper. The host should be choosable and the statement file optional, so that every suite writes its run files the same way.

Today the tool runner header declares WriteRunFiles(dir, login, password, statementFile, dbSystem = "MYSQL"), and the implementation in the tool runner writes VELDRANO.<dbSystem>.INI and then KD.INI through SettingsFileText("localhost", …), returning the settings path. Because the host is fixed, the run log suite, which wants an empty host, cannot use it. The integration run test also needs the statement file to be optional, since it writes one only when the scenario has one, so it cannot use it either. Both suites call SettingsFileText and dir.Write themselves. I'll move the helper into its own header, run_files.h, in test_support, so the tool runner is no longer the place it lives. It will take a single struct with designated fields (host, login, password, statementFile), which reads better at call sites than a growing positional list. It can probably keep dbSystem with a MYSQL default.

The tool runner header then includes run_files.h and re-exports WriteRunFiles with a using-declaration, so hardening callers keep compiling. Its string_view include goes away, along with the old definition in the tool runner's source. The existing hardening call sites still pass positional arguments and need to be rewritten to the struct form, and I still need to check them. The helper has to skip the statement file when it is absent rather than write an empty one. Tests should pin down that the returned path is KD.INI and that the host written matches what was given, empty host included.